Some lines in the test file run past the project's line-length limit. One is the early return in the second-operator login test, where the configuration check and its "no configuration" return sit together on a single line. They should be wrapped so the file meets the formatting rule, with no change in behaviour.

In the test where another operator's address is in the shared settings, the lambda run under test::kSecondOperatorAccount puts the loadConfiguration/readInstallation check and its return of std::string("no configuration") on one long line. Nothing is wrong with the logic. The line is simply too wide, the same problem as the long string-building lines in the print server's main. I move the return onto its own indented line under the if. I leave out braces, because the surrounding code uses brace-free single-statement ifs.

This is layout only. The lambda still returns std::string on every path, so return-type deduction is unchanged. The test's expected output is unchanged as well. Other overlong lines elsewhere probably get wrapped the same way, so a formatter check is the natural guard. No new test is needed: the existing test should pass exactly as before.